The plugin library does not export entry points for fetching a user-data string or a measurements collection for a host login. The host application expects to call them by the names GetUserDataStr and GetMeasurementsCollection. The library should export both, taking a HostLoginRecord and a properties string, so the host can pull that data.

This file is the exported C surface of the plugin. Each export, such as GetNewData or TestMachine, is a thin FEEDPROBE_EXPORT wrapper that forwards its arguments to a function of the same name in the feedprobe namespace. The two new calls need to follow that pattern. Their implementations probably live in the plugin user_data and selection measurement_collection headers, so I include both. I keep the wrappers as pure forwards and do not put any logic at the export layer. That keeps the ABI boundary trivial and keeps ownership rules for the char** output in the internal functions. GetMeasurementsCollection also takes a text buffer and capacity, matching the TestMachine convention for an error message.

Other things still need a look: whether the internal functions are really declared with exactly these signatures, and whether any .def file or export list has to name the new symbols. A test should load the library, resolve both symbols by name, and confirm that a call returns the same status code and output as calling the feedprobe functions directly.